Creating directories pops up a modal "目前不支持该操作" error box from deep inside the file utility whenever a path begins with "..". That makes the helper untestable without intercepting message boxes, and it shows UI even to callers like package extraction that should just report failure. The utility should report a refusal as distinct from an ordinary failure, and let each caller decide whether the user sees the box.

Today `FileManager::createDirectories` returns a bool. When the first component starts with two dots (so "..x" too), it calls `platform::showMessageBox` and returns false. A bare drive like "C:" also returns false, silently. So a caller cannot tell "refused" from "failed", and the box is shown wherever the call happens, including in the extractor. The tests need a box-recording handler just to check this path. I want to drop the Platform include here and return a small result type with three codes: Done, Failed and Refused. It converts to true only for Done, so `if (!made)` checks at call sites still read naturally, and `refused()` picks out the refusal. A bare drive stays Failed, and the final `isDirectory` check maps to Done or Failed.

The callers have to change with it. The downloader and the starter's update check show the unsupported-operation box on refusal, through a platform helper. The extractor only passes Refused upward. The per-entry path inside extraction needs to remember whether the last directory was refused. Tests should replace the box recorder with parameterised cases: "..\\x" refused, "C:" failed, normal paths done. Each path is run twice for the same result, and nothing is created when it is refused.